Paths that come from Windows itself, such as shell folders and the install folder, are in the system's code page, yet trailing backslashes are judged by Shift-JIS lead bytes. On a Western system, "C:\Zoë\" seems to have no final backslash: it cannot be stripped, and appending doubles it. The backslash handling for system paths should follow the system's own lead bytes, while Shift-JIS stays the default.

StripTrailingBackslash and AppendBackslashBounded decide whether the last byte is a backslash of its own by walking the string with Shift-JIS lead bytes. That is right for our own names. It is wrong for a folder the system hands us in code page 1252. There ë is 0xEB, which Shift-JIS reads as a lead byte, so the 0x5C after it becomes a trail byte. Stripping leaves the backslash, and appending adds a second one. I want the lead-byte rules to be settable: a 256-entry table of the system's lead bytes, with null restoring the Shift-JIS default. Keeping one set of path routines with swappable rules is simpler than writing a separate copy for system paths. Related spots, like the closing quote in SplitRegLine and the wide-path shortcut naming, are handled in their own places.

The test should pin both directions for both functions. With an empty table, "C:\Zoë\" strips to "C:\Zoë", and 0x83 0x5C counts as ƒ followed by a real backslash. Appending to either gives back the same string and returns 0. With null, 0xEB 0x5C is one double-byte character, so stripping changes nothing and appending adds a backslash. The test must reset the rules to null at the end so later tests run under Shift-JIS again.